The rate list page reloads on every programmatic change of its date field. So the code that sets today's date in prepare() has to silence the field first. The page should re-read rates only when the user actually picks a date, like the other date-driven windows, and page setup should stay quiet on its own.

Right now RateListPage hooks QDateEdit::dateChanged through api::connectAction and re-reads when the page is visible. Because dateChanged fires for any setDate that changes the date, prepare() wraps its setDate in a QSignalBlocker. GroupsPage and MovementPage work around the same problem, one with a blocker and one with a building_ flag. Each caller has to remember this guard. I want one helper, api::onDateChosen from widgets/date_chosen.h, that fires only on a date the user chose. Then prepare() can set the date plainly and drop the blocker. Inside the callback I keep the isVisible() check, because the user can only choose a date on a visible page anyway, and that check costs nothing.

I still need to check that onDateChosen covers both typing a date and picking one from the calendar popup. Tests that drove QDateEdit::setDate directly will no longer trigger reads. They have to go through user input, as the ExtraEdu test's testsupport::enterDate does. A test should pin two things: prepare() does not call read(), and a date the user enters does.